Printing the list on this documents screen labels the report with whatever dates the pickers hold at print time. If the user changes the dates after querying, the heading no longer matches the rows being printed. The printed period should be the one that produced those rows.

Today this screen keeps only the filter's condition and bound values from the last query, in where_ and params_. It keeps nothing about which period that condition covered. A print can therefore only read the period back from the live date pickers, which the user may have changed since the query. The other list screens take the same approach: each remembers a report::Heading from its last query and prints from that. I want this screen to do the same, so that where_, params_ and the printed period always describe the same query. Re-reading the pickers and refusing to print when they differ would block a harmless print. Re-running the query at print time would throw away the rows the user is looking at.

Because the member is a report::Heading held by value, the forward declaration of report::ReportForm is no longer enough. I need to include report/reportform.h and can drop that forward declaration. The source file still needs a look: queried_ should probably be set where where_ is assigned, and the print should use it instead of the pickers. Rows in appended_ stay visible until the next query, so the heading should stay put while they are added too. A test should query one period, change the pickers, print, and confirm the heading shows the queried period.